Walking or counting a region's tiles over a range of levels is slow for deep ranges. Every level is swept again from the region's boundary, although the coarser levels could be derived from the finest one. The walk and the count should be faster across level ranges, with exactly the same tiles in the same order: levels, then rows from the north, then columns from the west. Memory must stay bounded, so a region with too many runs still has to work. Callers should also be able to walk run by run with NextRun, not only tile by tile.

Today `MakeRunCursor` builds a `RegionRows` at `firstLevel`, and `NextRun` moves through its runs. When a row's runs are used up, it moves the rows on, and it stops once the level passes `lastLevel`. So each level is a fresh sweep of the boundary. `CountRegionTiles` over a range does the same thing: it loops over the levels and calls the one-level count for each. For a span of deep levels this repeats the costly part, reading the boundary and sweeping it, once per level. A single sweep of the finest level could give every coarser level too.

My plan is for the cursor to hold the result of `SweepRegionLevels` when the range covers more than one level. That result is a shared pointer to const per-level spans, each with rows, row ends and runs. Holding it this way keeps the copy of a walk that a job's read-ahead takes cheap: copies share the spans and do not sweep again. Each level's runs are flat, and `rowEnds` marks where each row's runs end. Every row has at least one run, so advancing the row index while its end is at or before the run index is enough. At each new level the row and run indices reset. I keep the existing row-by-row path for two cases. One is a single level, where holding rows buys nothing. The other is when the sweep declines because the region has more runs than `mostHeldRuns` allows. When the levels are held, `RegionRows` gets an empty region so that nothing is swept twice. The count takes the same shortcut: it sums each level's `tiles` when the sweep succeeds, and otherwise falls back to the per-level loop. The run type the cursor yields becomes a public `TileRun`, so that `NextRun` can hand it to callers directly.

I am not holding every level's sweep, and I am not caching per-level results, because memory is the limit. Deriving from the finest level and capping what is held keeps the gain without letting huge regions blow up. The header has to change for the new cursor fields (`levels`, `level`, `row`), the extra constructor argument and the public `NextRun`. The tile-by-tile `Next` presumably needs to carry on from partway through a run.

Tests should check that a walk forced to sweep level by level, with a limit of zero held runs, yields exactly the tiles, in order, that the default walk yields. They should check that the range count still equals the GDAL-derived expectation. A copy taken halfway must continue run by run from the tile it stood at. Levels derived from the finest level should count the same as each level's own sweep.